Building a PIT report holds a long message text in memory several times over. The record's text is copied whole, that copy is joined into one string, and the join is then stripped into yet another string before any wrapping begins. For large messages this wastes memory and time for no gain. The text should be held once while it is wrapped. The record's own message text must still come out of the build untouched, and the wrapped output must stay exactly as it is today, including the heading marks on the first line.

Today `WrapMessageText` works in place. It rewrites `lines[0]` with the heading marks, joins everything with `JoinLinesCrLf`, strips every '\n' out of that join with `StripChars`, clears the vector and refills it with the wrapped lines. `BuildPitAt` wants the record left alone, so it first copies `pit.MessageText` into `wrapped` and wraps the copy. For a long message that gives a copied vector, a joined string and a stripped string, which is three full copies before wrapping starts. The wrapped lines are then copied once more into `out`.

I will split the work. A new function takes the source by const reference and returns the wrapped lines. It builds the CR-ended run directly from the source into one reserved string, with the heading put on the first line unless it already carries `kHeadingStart`. Source lines should not hold '\n', so stripping becomes conditional: it runs only when a '\n' is actually found. `WrapMessageText` keeps its signature and just assigns the result, so existing callers are unaffected. `BuildPitAt` calls the new function on `pit.MessageText` directly and moves the lines into `out`. This removes both the vector copy and the extra string pass. The new declaration also has to go in the header. I probably still need to confirm that `JoinLinesCrLf` ends the last line too, so that ending every line with '\r' matches the old run exactly. Otherwise the final pending line would differ.

A test should check that the new path gives the same output as the in-place wrapper for several inputs. These include empty text, which must produce no heading and no lines, a first line that already has the heading marks, and a long text with a ruler as its last word. The test should also check that `pit.MessageText` is unchanged after `BuildPitAt`.